Several of the report unit tests check things that the expected reports of the fixture and hostile logs already cover. Today the capability negotiation test also builds a refused set with its condition code, and the overview test also builds a second load in one file to count the numbering restart. That duplication means one behaviour change breaks the same fact in two places, and the unit tests become harder to read. Each unit test should keep only what no report file shows: a failed get keeps the answer before it, a support query is not a get, and a failed close leaves the source open.

The capability negotiation test currently opens with a failed MSG_SET on ICAP_XRESOLUTION at sequence 5, followed by a TWCC_BADVALUE status at 6. Then come a MSG_QUERYSUPPORT on the same capability and four calls on CAP_SUPPORTEDCAPS at 8 to 11. It asserts that the resolution negotiation has two calls, that its last set failed with an empty value and TWCC_BADVALUE, and that it has no get. It also asserts that the last get of the supported list is number 9 while the last answered get still holds the two-item array. The overview test builds one open-and-transfer sequence and reads it twice. The first reading has a failed close appended, and checks highest state 7, last state 4, not closed cleanly, and one sequence gap. The second reading has a fresh OPENDS and CLOSEDS numbered from 1 appended, and checks one restart and a clean close.

The refused set with its condition code is something a report writes out, and the traced session's expected report now covers that path. The report comparison there starts at the "Data source:" line and runs up to "Image transfers". The sample source still sets capabilities during a session. The second load in one file belongs with the hostile logs, whose reports are meant to show it. Keeping these assertions here as well only pins the same facts twice. I still need to confirm that the fixture and hostile reports really print a refused set with TWCC_BADVALUE and a numbering restart. Otherwise this trimming loses coverage.

For the capability test I will drop the set and its status entry and renumber the remaining entries from 1. The support query becomes 1, and the supported-list calls become 2 to 5. The resolution negotiation then has exactly one call, the query. The point still worth pinning is that this query does not count as a get, so the kGet outcome has no last call. For the supported list, the failed MSG_GET is now 3, and the last answered get must still be the earlier array, "array: CAP_AUTHOR, ICAP_UNITS". The GETCURRENT with TWON_DONTCARE16 and the empty-array GETDEFAULT stay as they are. I will rewrite the leading comment to say that a support query is no get, and that refused sets with condition codes are read in the fixture logs' reports.

For the overview test I will fold the failed CLOSEDS at 7 into a single const log string and build one report. The numbered entries are 1, 2, 4, 5, 6 and 7, and the event entry without a number sits between 2 and 4. So exactly one gap remains, at 3, and that is what sequenceGaps should count. The name changes from "Restarted" to "Skipped", because the restart is no longer tested here. The comment will point to the hostile logs for the second load.

One edge to keep in mind is the renumbering. With no gaps in 1 to 5, nothing in the capability test should trip a gap count it does not assert. The only number that matters is the last get being 3, which still differs from the last answered get at 2. That difference is what the test is about.

What the remaining tests must pin is narrow. A query-support call counts as a call but not as a get. A failed get leaves lastAnswered on the earlier answer. A failed close keeps closedCleanly false and lastState at 4. A missing number behind an unnumbered event yields one gap.